The test file for function-like values (function!, routine!, native!, action!, op!) never exercises two things. The first is `reflect` on functions: asking for spec, body and words, and the errors for an unknown field and for using the reflected words outside a call. The second is routines that run native C++ code: building one from a spec, calling it from script, how it forms, and argument type checking. Both need coverage so that regressions in these paths get caught.

The existing tests cover making natives, actions and ops, but nothing pins down what `reflect` returns for a user function or a native. For `f: func [a /b] [a + 1]` I expect spec `[a /b]`, body `[a + 1]` and words `[a b]`. For `:if`, body comes back as the integer `1`, which I take to be the native's code index. An unknown field like `'nope` raises `internal_not_done`. There is also a subtler case. The reflected words are bound to the function's context, so doing that block with no call running should raise `script_not_in_context`, not return some stale value. A test that pins that binding is worth having.

Routines have no script-level constructor I can use here, so the test builds one directly. It registers a lambda through `routine::register_code` that reads `stack::arguments` and writes a 10·a + b-style integer into the first argument slot. It then builds the spec with `test::build_block` and pushes the routine with `routine::push_new`. The spec `a [integer!] b [integer!] /c d` should give an arg count of 3. To call it from script I bind the word `r` through `context::set` in the global context, then drop the pushed cell with `stack::top--` so the stack stays balanced. That needs the context and stack headers.

The test should check three things. `r 4 2` yields `42`, which proves the arguments land in order on the stack. Forming `:r` gives `?routine?`. Passing a string where `integer!` is declared raises `script_expect_arg`, which shows that the spec's type checks apply to routines just as they do to functions.